When a CDX index is created fresh and then filled by many appends, as with a batch check writing a whole file list, every key still goes into the tree incrementally through the pending buffer. That is slow for large lists, and nothing lets the caller say "just collect the keys and write the file once." I want an index made over empty tags to be able to gather its appended keys sorted and write the whole file at the first read, flush or close. After that it should be kept current as usual. The file has to come out in the same key order and pass the same checks as one built by appends or by a rebuild.

Today CdxIndex::recordWritten evaluates each tag's key for a new record and queues it in the tag's pending_ buffer. applyPending later pushes those keys into the tree in batches set by the append buffer. A separate path, rebuild, reads every record from the source and writes the file whole through writeIndexFile. The existing test, KeySetsWalkInSortedOrderBuiltByAppendsAndByRebuild, covers both paths across batch sizes of one, 97*16, and effectively unlimited. No path gathers appended keys and writes them whole without going back to the source.

My plan is an opt-in call, buildWhenRead, that gives each tag a Sorter sized by pendingLimit_. It refuses quietly unless every tag is maintainable_ and its tree is empty, since only then is a whole write equivalent to the appends. While the sorters exist, a pure append (no old image) puts the padded key into the tag's sorter and nothing else. If a put fails, I clear the sorters and return kErrSort. The first applyPending then takes the definitions, detaches the store (its cached pages belong to the file about to be replaced), writes the file from the sorters, and reloads. I prefer this to calling rebuild at that point, which would read every record back from the source even though the keys were already in hand. rebuild, reload and discard all clear pending keys by hand today. They also need to drop the sorters, so I'll fold all three into one dropPending.

Edge cases: a rewrite of an existing record arrives with an old image. It has to see a real tree, so the file must be written whole first and then changed. A test pins that down by rewriting record 42 and appending "ZZZ" in the same session. The sort runs at batch sizes smaller than the key count, so a merge across runs must still give sorted order.

For tests, I'll extend the key-sets test with two more cases that build at the first read, one with batch 97*16 and one with the large batch. I'll also add a test that builds at the first change and then keeps the index current: 500 random keys, one rewrite, one append. It should walk in expectedOrder, flush, and pass checkFile with no complaints. The table layer's open options should probably expose this too, so the independent-reader test can also check a file written at the close.